When a backup replaces an older version, the commit step deletes that old version itself, and it does so before the person is told the result. A large old version can take a long time to delete, so the person waits on that deletion. The commit also always waits for its journal to reach the disk, even when nothing is moved aside and losing the journal could do no harm. The result should be reported first, and the old version deleted afterwards. A second run working beside the deletion must not delete the same folder again, and no real version may ever be deleted by mistake.

Today CommitVersion writes the journal with ReplaceTextFile, moves the replaced version aside under a trash name, moves the staged version into place, records it, and then Finish deletes the journal and, if m_bTrash is set, also deletes the whole trash tree with DeleteTree. The deletion therefore sits inside the commit, ahead of anything the caller does with the result. So I will make Finish hand back the trash path, or an empty string, and CommitVersion will return it. The caller decides when to delete it. A small standalone DeleteReplacedVersion does the deletion, so the runner can call it once the result has been shown. In the runner I plan a scoped guard whose destructor runs on every exit path. It uses request.deleteReplaced if one is supplied and swallows exceptions, because the next run's recovery already deletes unrecorded trash.

That leaves a window where the trash sits on disk unrecorded. Recovery in a concurrent run would see it and delete it too. DeleteReplacedVersion will therefore take an EntryClaim on the path before deleting, and recovery will not delete a trash or staging entry whose claim IsHeld. Once the claim is released, recovery deletes it as before. As a guard, DeleteReplacedVersion refuses any path whose last component lacks kTrashPrefix, so a real version name can never reach DeleteTree. It also returns false when the claim cannot be taken.

For the journal I only need durability when m_strReplaced is non-empty. After a power loss, a missing journal would make the moved-aside version look like a leftover. With nothing replaced, the worst a lost journal leaves is an unrecorded new version. In that case I write it with StreamLockedFile in Replace mode, which probably skips the disk flush, and keep ReplaceTextFile otherwise. The error check stays Fail() on any error code.

Callers of CommitVersion that ignore the result need a (void) cast in the tests. The fixture's Complete should delete the returned trash and expect success. Tests should pin down several things. After a commit that replaces v1, the returned path equals the backup folder plus kTrashPrefix plus "v1", and the trash is still on disk while the index already names the new version. While another holder has the claim, DeleteReplacedVersion returns false and recovery leaves the trash intact. Once the claim is released, recovery removes it. DeleteReplacedVersion rejects a plain version name and a missing trash entry, and deletes an existing trash entry. A commit that replaces nothing returns an empty string.